Selecting many rows in the link list, say thousands at once, makes the window hang. Each selected row is held as its own range, and every model change then has to update all of them. The selection should stay cheap, so that large selections respond as quickly as small ones.

In ZEVLinkClass::selectionnerRows, the current code builds a QItemSelection by calling sel.select once per valid row, each with an index at column 0. Because of that, a selection of N rows holds N ranges. Each range keeps persistent indexes that Qt updates at every model change, so thousands of selected rows make each change slow. The same pattern appears in ZEVRowsClass, in ZEVFrontClass and in ZEVTableView::selectionChanged. I'm adding one shared static, ZEVTableView::rowRuns. It sorts the rows, drops duplicates and out-of-range rows, and groups neighbouring rows into single ranges.

I'm putting this in one helper rather than merging ranges at each call site, so that all four places handle the edge cases the same way: unsorted input, repeats, negative rows, and rows at or past rowCount. The link class selects only column 0 with the Rows flag, so the default lastColumn of 0 suits it. The old bound came from table.numberOfRows(); the helper bounds by the model's rowCount instead, which probably matches here. Tests should check that a reversed full list of rows gives one range, that gaps give separate runs, and that invalid rows are dropped.